Saving a scene in which many objects carry links to other objects is very slow, because the time grows with the number of links multiplied by the number of objects. Saves of large, heavily linked scenes should finish quickly, and every link should still reload pointing at the same object. A link whose target is no longer in the document should still load as empty.

Today `WriteGeData` writes a `DA_ALIASLINK` as an index from `LinkTargetIndex`. For every single link, that function rebuilds the document's full pre-order object list with `hostinternal::CollectObjects` and then runs `std::find` over it. `SceneWriter::WriteObjects` builds that same list again, together with its own parent-index map. In a tree where every object links to another, the save is therefore quadratic. My plan is to build the pre-order once, as an ordered list with an index lookup, and have the writer own it as a const member. The writer registers it on the `HyperFile` in its constructor and clears it in its destructor, so the stream never holds a dangling pointer. I delete copying for the same reason. `WriteObjects` then takes its list and its parent indices from that same order, so object indices and link indices cannot disagree. The lookup should probably return -1 for a null parent and for a target missing from the tree.

I still need a fallback for streams written outside a scene save. In that case I build a one-off order from the document, which gives the same result as before. I also need to decide which `GetLink` variant fetches the target, since membership is now settled by the order lookup. A test should cover a large tree with links that point earlier, later, deeper and to the object itself, including links nested in sub-containers. Links held by the document, by a render setting and by a scene hook must come back resolved. A link to an object deleted before the save must load as empty.